When an included image cannot be measured, the build warns only that the image "cannot be measured; its tag has no width and height". It never says why. The reader that failed, whether GIF, JPEG, PNG, WebP, SVG or AVIF, usually knows the reason, such as a bad GIF version or an SVG with no absolute size or viewBox. That reason is thrown away. Site authors need it in the warning, on a single line, so they can fix the picture without guessing. Everything else about measuring should behave as it does today.

Today each image kind has its own small wrapper. JpegSize and GifSize are written by hand, and a SourceSize template covers the readers that take an ImageSource. Each wrapper catches Exception and returns std::nullopt. MeasureImage switches on the kind and calls one of them. MeasureJpeg, MeasureGif, JpegSizeText and GifSizeText call the Jpeg and Gif wrappers directly. The catch blocks throw away the exception text, so by the time ImageInclude builds its warning the reason is already gone.

I want a single function, Measured, that takes the path, the kind and an optional string pointer for the problem. It holds the switch over every kind inside one try. When a reader throws, it writes the message into the pointer if one was given. I pass the message through ConsoleLine so a multi-line message still fits on the warning's one line. MeasureImage becomes Measured with nullptr. MeasureJpeg, MeasureGif and the two SizeText functions go through MeasureImage with the right kind, so the old per-kind wrappers and the template can go. I could have made MeasureImage itself return the error, but it returns std::optional<TImageSize> and other callers rely on that. Changing its signature would spread further than this need. Adding a separate out-parameter version in the anonymous namespace keeps the public surface as it is.

In ImageInclude the size comes from MeasureImage, and it may be kept elsewhere, so no reason travels with it. When the size is empty I measure again with a problem string, but only on this failure path, so the cost falls on broken images alone. I add a comment saying why the second call is there. The string defaults to "it is of no image kind" for the case where kind is empty. Then the warning reads "cannot be measured (<problem>); its tag has no width and height". One edge case: if the second read somehow succeeds, the problem string keeps its default, which would be misleading. It probably cannot happen, because the file is read the same way twice.

The switch covers every ImageKind value and returns inside each case, so falling out of it only happens on an exception or an unknown enum value. The trailing return std::nullopt after the try covers both. The catch is still for Exception only, as before, so other exception types behave as they did. The GIF path still loads the file and converts it to a bitmap to get its dimensions. That is unchanged, just moved.

Other things to check: the report tests expect the old warning text for bad.gif, so they must change to the new wording. I should also look at whether anything else matches the exact phrase "cannot be measured;". The per-kind wrappers were private to this file, so removing them should not break callers, but the header declarations are worth a look.

The test should pin the exact warning text for a bad GIF, where the reader says the GIF version must be 87a or 89a. It should also add an SVG whose width is a percentage, where the reader complains about no absolute width and height and no viewBox. That confirms the reason comes through for both the GIF path and the ImageSource readers. The test should also check that the emitted img tags still have no size attributes.